Big output tables make the page renderer use far too much memory. Each table cell is stored on its own, with a separate copy of its position, and cells from a data description are all read in even when a page can never show them. There is also no limit on the page as a whole: a document with many large tables can produce a page of any size, and the renderer holds all of it in memory. Memory use should stay bounded. Each table should take in only what its page can show. Pages should stop growing at a page-wide cell and byte budget, with a note saying what was left out.

Right now `Grid::cells` is a `std::map<std::vector<int>, GridCell>`. Every cell gets its own tree node and its own heap-allocated key vector, so for a table with hundreds of thousands of cells the bookkeeping outweighs the cells themselves. `gridFromPivotTable` already takes the `RenderOptions` and skips cells past what a page can show. `gridFromDescription` does not: it reads every cell the data stream has. `gridHtml` only writes into one `std::string` and has no idea how much the page has already spent, so nothing limits a page with many large tables.

For storage I want one flat class, `GridCells`. It keeps all keys end to end in a single `std::vector<int>` with a fixed width (the number of dimensions) and the cells in a parallel `std::vector<GridCell>`. Loading only appends through `add`. A single `finish` then sorts by key and drops cells that a later cell with the same key replaces, which keeps the map's "last assignment wins" behaviour. After that, `find` can be a binary search. I considered reserving the map or using a hash map keyed by the vector. Neither removes the per-cell key allocation, and a hash map would lose the ordered walk that the writer probably depends on. The sort has to order keys exactly as `std::vector<int>`'s lexicographic comparison did, or the walk order changes. Duplicates need a stable sort, or explicit care about which copy survives.

To keep callers mostly unchanged, the iterator yields an `Entry` with `first` and `second`, like a map's value type. `->` works through a small proxy that holds the entry. `first` is now a `const int*` rather than a vector, though, so any caller that copies or compares the key as a vector needs a look and probably a change. `find` and the walk are only valid after `finish`. Every loader has to call it, including the pivot-table path, and a missed call would show up as lookups that fail at random. `find` also takes a pointer and a length, and a length that differs from the width should simply fail to match.

`gridFromDescription` gets an overload that takes `RenderOptions`, so it can stop taking in cells the way the pivot-table loader does. `Grid` gains `cellsLeftOut` to count what was skipped, so the page can say so. For the page as a whole, `PageBudget` carries the cells left and a byte limit measured against a pointer to the page's running size. A null pointer means no byte check. `bytesLeft` passes only while the size so far plus what is pending stays strictly below the limit. `gridHtml` takes the budget and an optional `flush` callback that it calls between rows. With that, `Page` can move its body out to a temporary file while a long table is being written, instead of only after it. `Count` is there for products of dimension sizes that would overflow or lose precision: past 2^53 it reads as "more than" that value.

Outside this header, `Page` fills the budget from the new `maxPageCells` and `maxPageBytes` options and spools its body. It notes how many objects it left out, and `renderPage` gets an overload that writes the page in pieces. The data-column reader also needs to hand rows out one at a time, so a description's rows are never kept.

Tests should cover these cases:
- Walk order matches the old map order for keys that differ in different positions.
- A repeated key keeps the later cell.
- `find` misses on an absent key and on a key of the wrong length.
- An empty grid walks nothing.
- A description with more cells than the options allow fills `cellsLeftOut` correctly.
- A page with a small cell budget cuts the table at the cells left and leaves out later objects, with a note.
- A byte budget stops rows at the limit.
- `Count::text` is exact up to 2^53 and reads "more than 9007199254740992" beyond it.